Effect 4 runs the brush-stroke engine several times over the same, unchanged source picture. Each run rebuilds everything it reads of that source besides the pixels: the edge map and, for the vector fit over the dense block, the source's channel planes. That work repeats for nothing on every pass after the first. The second phase also gathers each cell's picks by scanning every pixel of the cell's window, even though the first phase already knows which places it fitted. Later runs over one source should reuse what the first run made. Results must stay exactly the same.

Today PaintBrushStrokes takes the source, the destination, the size, budget, range, pass and progress, the parameters, the host and a probe. The TEngine it drives builds its edge map with EdgeMap(src) and, when the vector fit is available, its own stroke_fit planes, every run. For the second phase, the cells come from CollectCellByScan or CollectCellBySort. Both walk a full TStrokeRecord array across the window. The first phase, though, already holds a list of TPlace, its fitted places, in stroke order.

To share the source maps I want one struct that owns the edge map, the planes and the PictureMemory reservation that pays for them, plus the width and height they were made for. I will pass it to PaintBrushStrokes as an optional trailing pointer, defaulting to nullptr, so existing callers keep compiling. The engine binds a reference to either the caller's maps or its own member. That keeps one code path: an empty struct means "make them", and a filled one means "read them". The contract I document is that the maps belong to src or are empty. A caller that changes the source between runs must start again with fresh maps. I need to check that the effect-4 driver keeps one instance across its passes, and that the reservation really travels with the planes so the memory charge lasts as long as the planes do.

For the cells I am adding CollectCellFromPlaces. It works over a range of fitted places given in any order and reorders the range in place so the picks come first, best first, and it returns how many picks there are. This avoids filling a whole record grid just to scan it. Because the input order is free, ties have to break the same way the scan breaks them, by position rather than input order, or output will drift. TPlace's Excellent field becomes Record, the record of the final fit once the place is laid. LayPlaces therefore loses its const so it can write it. I also store the per-tip mean colours that Decide already worked out, so Fit does not recompute them. Separately, the AVX2 Score now checks its bound every four rows instead of every eight. It still stops only when the running sum passes the bound, so it returns early more often on tips that cannot win.

The test should extend SortedCollectTakesTheScansOrder. For each fixture, budget and threshold, it feeds the window's places with a score below NoScore in a deliberately scrambled order, last row first. It then asserts that the count, the positions and the scores match CollectCellByScan exactly.